Today the application gives no way to check that a program really matches something else. A user can't compare the open program with a file on disk or with what the controller holds, and after Transmit Sizes nothing confirms that the controller got the program right. Wanted: File > "Compare with File...", Communication > "Compare with Controller", and a checkable Options > "Verify after Transmit" that is off by default and remembered between runs. These matter because a wrong transfer goes unnoticed.

At present buildMenus fills the file menu with Save, Save As, a separator and Select Programmer. The communication menu ends its transfer entries with Receive Sizes before a separator and Update FLASH. Options holds only Set Commport and Set Language. I add f_Compare after Save As and C_Compare after c_Rcsz, each with no shortcut, because the nearby keys are already used. After a separator in Options I add o_Verify and make it checkable. The actions_ struct needs the three new members, and the slots behind them still need writing. Verify-after-transmit should not go in the options file, because the controller's side shares those lines. It goes in a separate per-user INI setting that is off unless the user turns it on. When the menu is built, the check mark should be set from that setting, and toggling it should write the setting back. If the write fails, the setting still holds for this run, and the user probably needs a warning.

For the automatic verify, I don't hook into the transmit code directly. The canvas gets a programTransmitted signal, emitted through announceTransmitted only when Transmit Sizes has put the whole program into the controller. The main window then runs the controller compare when the option is on. A partial or failed transmit should not trigger a verify. Tests should pin down the object names, that o_Verify is checkable and starts unchecked when no settings file exists, and that toggling it stores the setting.